Printing cards from the preview always covers every record in the table. It starts at the first slot of a fresh sheet, prints fronts only, and ignores any printer offset. For real production runs, users need to pick which records to print, start on a partly used sheet, and print a back page for double-sided output with the sheet turned on the long or short edge. They also need the printer's calibration applied to the paper but not to the on-screen preview.

Today the preview window builds its sheet source inline in BuildSheets from m_card, m_table, m_layout and Threads. The sheet count comes straight from m_layout.sheetCount(m_table.recordCount()), and the progress total counts cards from whole-table arithmetic. Nothing carries a record subset, a start slot, a back template, a turn direction or a calibration. The sheet code on the other side is gaining those fields on SheetSource, with runRows(), sheetCount() and RunCardsOnSheet to handle the placement. So the preview mostly needs to hold the settings and pass them through.

I'll add public members Rows, StartSlot, Turn and PrinterCalibration, which the print command fills from its run options. A CopyBackToPreview(content) call keeps a second CardTemplate in m_back, and empty content clears it. A private source() assembles the full SheetSource in one place, so LoadTable's sheet count and BuildSheets agree. Building it in two places would risk the preview and the print disagreeing. In Preview mode I reset the calibration, because the screen should show the sheet as designed. The progress total has to use the run's card range, taken from RunCardsOnSheet for the first and last sheets, and double it when there is a back page. Tests should pin down the sheet count with a start slot and a row subset, rows beyond the table being dropped, and a preview that stays uncalibrated while the print is calibrated.